When a dictionary import is stopped partway, the dictionary currently being read keeps reading to its end and its book may still be written. Only the dictionaries not yet started are skipped. A stop request, which can come from any thread, should take effect promptly. It should interrupt the import in progress between entries and leave nothing of that book written, so that stopping a long import is quick and leaves no partial output.

Today BookImport::Read loops on iSource->ReadNext until the step is no longer kAdded, moving the bar each time. Nothing in that loop or in RunBookImport checks for a stop. The ImportHost can only stop before reading begins, so a run-level stop flag cannot reach an import that is already running. I will give BookImport a pointer to a const std::atomic<bool>, set from outside. Read tests it after each added entry and fails with "stopped". RunBookImport then maps that failure to kStopped instead of kFailed. It also checks the flag once more after reading and before KeepsTarget and WriteBook, so a stop that lands right at the end still writes nothing. A relaxed load is enough because the flag carries no data with it. I am keeping the flag on the import and not adding it to ImportHost, since the dictionary run already holds an atomic and can just hand it over.

The check comes after an entry is added, so a source that yields nothing never looks at the flag inside the loop, and the check after reading covers that case. The kStopped comment and the DictionaryImportRun stop comment both need updating. The dictionary runner probably still has to call SetStop. Tests should check two things. First, setting the flag mid-read gives kStopped and no file. Second, setting it after reading ends but before writing also gives kStopped.